Reading the iTunes library XML needs to be hardened. The file often comes from another machine or a copied disk, yet today it is parsed into a full tree in memory. A huge file, a huge text run, a DTD with entity declarations, a truncated file or plain garbage either costs a lot of memory or fails with no useful word to the user.

Every such file should be refused with a message that names the file and the cause. A failed file should not be read or reported again until the next clean-up. Reading should be cancellable without producing an error. A stop left over from an earlier, stopped scan must not cancel the folder picker's own reading.

Today the reader builds a small element tree of the whole property list (TXmlNode with its Name, Text and Children) and then walks it. Memory therefore grows with the document rather than with what the reader keeps. There is no cap on the file's size or on a single text. Apart from the existing doctype test, nothing pins down what the user learns when the file is bad. I am replacing the tree with a stream read that keeps only the dictionaries it needs. The file size and each text run are capped up front, the document-type declaration is cut from the prolog, and any declaration the parser still meets fails the file instead of being expanded.

The test file has to lock in the outward behaviour, case by case. One table-driven test lists each bad input with a fragment of the expected cause. The two hostile data files must say "not declared". The truncated file must say "ends early". A 3 MiB string has to trip the 1,048,576-byte text cap, and a 1 GiB file the 536,870,912-byte file cap. Garbage bytes "hold no property list", and an absent path "does not exist". For the 1 GiB case I write a short prefix and then resize the file. On most file systems that leaves it sparse, so the test costs no disk. If the reader ever read it whole before checking the size, the test would show it by its cost.

For every case the test checks several things. Init returns false, the reader is not initialized, and it has no playlists. LastError contains both the path and the cause. The error hook is told exactly once with that same text. Then the test calls GetVirtualSubFolders(nullptr) and expects it to be empty, with the hook still called only once. That pins the rule that a failed file is not re-read or re-reported until the next clean-up, which otherwise could pop a message every time the tree is browsed. fWarningShown is set so the missing-file warning window does not get in the way of the absent case.

Cancellation is the second edge. With CancelRead set, Init on a good fixture must fail quietly: LastError stays empty and the hook is never called. Once the flag is cleared, the same object must read successfully. That proves a cancel leaves no sticky failure behind.

The subtler case is the picker. The reading is moving off the UI thread behind a wait window, so a leftover scan-cancelled query could make the picker's reading look stopped. In the test, SetScanCancelledQuery always returns true. A ReadHook runs Init on a std::thread, standing in for the picker's worker. SelectVirtualFolder must still reach the picker hook exactly once. A second reader running Init on an ordinary thread, as a scan's worker would, must return false with an empty LastError. So the reader probably has to know which reading belongs to the picker, rather than guessing from the thread. That distinction is what I need to get right in the reader.

The test needs the thread header. All global hooks and the scan query have to be reset at the end so later tests are not affected. The picker UI tests also need a handler for the new TfmReadLibrary wait dialog, and their expectations for the missing-library warning text need updating.